Several parts of the exporter each carry their own copy of the same ASCII case-insensitive comparison: MIME header lookup, type/subtype matching, Content-Type parsing, attachment rules and INI key lookup. The copies have drifted. One lowercases only one side, one checks the prefix for an early NUL and another does not, and the INI code leans on `strncasecmp` from `<strings.h>`, which is a POSIX header. I want one shared, portable behaviour used everywhere, so that matching rules cannot quietly diverge and the code builds cleanly for Windows.

In this file, `Matches` compares a part's type and subtype against the wanted values with a local `EqualsIgnoreAsciiCase` that walks both NUL-terminated strings. `MimePart::GetHeader` first checks that the stored line is longer than the name and has ':' right after it. It then calls `HasPrefixIgnoreAsciiCase`, which folds only 'A'–'Z' and also bails on a NUL in the text. The Content-Type parser has a near-duplicate with a length-taking overload and no NUL check. The attachment rule's `IsNamed` lowercases only the field and relies on the literal already being lowercase. The INI code uses `strncasecmp`, whose folding may depend on locale. None of this is wrong today, but it is five spellings of one idea.

I'll put a whole-string compare and a fixed-length byte compare in one shared ASCII text header and call those from every site. In `GetHeader` the NUL check in the old prefix helper is redundant. The size test already guarantees `nameLength` bytes plus the colon exist, so a plain byte compare over `nameLength` bytes is enough. Folding must stay limited to A–Z. Names and headers can carry Shift-JIS bytes, and a locale-aware fold could alter lead or trail bytes. That is also why I don't keep `strncasecmp`. The INI lookup needs the compare to accept `std::string` as well as C strings.

Tests should pin down mixed-case matches such as "content-TYPE:", "Multipart" and "HTML". They should also cover unequal lengths, where one name is a prefix of the other, and a header name that matches only up to a missing colon. Bytes at or above 0x80 should compare exactly. The Shift-JIS helpers moving out of file naming are a separate tidy-up, and their callers still need a check.